The code style across the runtime sources is inconsistent with the project's formatting rules. Function bodies get squeezed onto the same line as the signature. Switch cases put their statements after the label on one line. Some lines run past the column limit, for example the node-pointer computation and the early return in the table's index lookup. This makes diffs noisy and the code harder to scan. It also means running the formatter over these files produces churn. I want the table, object, collector and arithmetic sources reformatted to match the formatter output, with no change in behaviour.

In the table code, several short helpers keep their entire body on the signature line. HashPos and HasNodes are examples. The switch in MainPosition puts each return right after its case label, and so does the one in TableGet. In FindIndex, the reinterpret_cast that recovers the TNode from a value pointer by subtracting offsetof(TNode, val) sits on one over-long line. The range check on that node, followed by its return of the node index plus sizearray, sits on another. The formatter we use does not allow short functions or case bodies on a single line, and it wraps at the column limit. So these spots are exactly what a formatting pass would rewrite, and they should be rewritten by hand to match.

The fix is purely layout. Each one-line function body moves onto its own line inside braces. Each case label gets its statement on the following line. Over-long expressions wrap at the assignment or after the if condition. I won't take this chance to also tidy logic, for example merging ModPos and HashPos or turning the switch into a table. Mixing real edits into a formatting change makes review harder and risks hiding a behaviour change. The comments, the odd-divisor trick in ModPos and the offsetof arithmetic all stay exactly as they are.

The same rules apply to the other sources that share these patterns. The inline accessors in the object header include IsCollectable, IsFalse, SetNil, SizeCClosure, SizeLClosure, SizeNode and the typed value views. The collector's GcList, MarkObject, Propagate and FreeObject switches need the same treatment. So do the long conditions in ClearWeakTables and SeparateUdata. The Arith, ToNumber and EqualObj switches in the VM get it too. One edge case: a trailing comment on a case line, such as the upvalue comment in MarkObject, stays attached to its return statement rather than being lost or moved to the label. Braceless ifs that get wrapped, like the one in FindIndex, stay braceless. Their single statement simply moves to the next indented line, so the control flow is identical.

No test needs to pin down new behaviour, because none exists. The existing suite should pass unchanged. The useful check is that the formatter, run over these files afterwards, reports no differences. That check is probably worth adding to CI so the style doesn't drift again.